The SuperTune panel's choice codes share the prefix used for the panel's text fields and messages, so a name like clear or restore reads as a field or message rather than a button. Tests in the tuning suites, which drive the panel by clicking these codes, need clearly tuning-specific choice names. Rename them while keeping every choice's code and behaviour exactly as it is.

The panel enumerates its choices as PanelChoice, with the values 1 to 7 for clear factors, snapshot, restore, precision, single tune, super tune and clear entry. The letters 'A' to 'J' are targets and 'K' is help, so these small numbers never collide with them. The trouble is naming. The enumerators sit next to kPanelFieldMessage and are read alongside kPanelWelcome, so kPanelClear and kPanelClearEntry are easy to confuse with one another and with field or message constants. That gets worse once the tune-run tests include the panel header and mix these codes with kWeightTune and kBtStart. So I will give the choices a tune-oriented prefix, be explicit about what "clear" clears (factors versus the entry), and shorten single and super to match.

This is purely a rename. Every value stays the same, and in supertunepanel the switch arms only swap names. The help case 'K' and the precision, snapshot and restore bodies are untouched, as is the super flag, which is still derived from the choice. Every caller has to follow, mainly the panel tests that click these codes. The test for the new tune run uses the new names from the start. Existing panel tests covering clear-entry, snapshot, restore, precision and both start kinds should keep passing unchanged in meaning, which confirms that the codes map to the same actions.